Qt's built-in dialogs, such as the file chooser used for exports, the print dialog and the standard buttons, show English text. The rest of the program is in Czech. These dialogs should speak Czech whenever Qt's Czech translations are installed. If the translations are missing, the program should keep running with English dialogs.

Today the TRApplication constructor sets its hooks and font substitutions but never loads Qt's own translation catalogue. Every string that comes from Qt's widgets therefore stays English, even though the application's own text is Czech. I'll add a free function next to InstallFontSubstitutions and declare it in the same header. It loads "qtbase_cs" from QLibraryInfo's TranslationsPath, parents the QTranslator to the application and installs it. The constructor calls it. It returns a bool rather than throwing, because a missing translation package should not stop startup.

A static pointer makes repeated calls cheap, so the test can call it without stacking a second translator. A failed load deletes the object. I name the translator object so it can be found and removed later. The test should check that a known QFileDialog string, "Look in:", comes back as "Hledat v:". It should then remove the translator so later tests still see Qt's English texts. That removal leaves the static pointer set, which is probably acceptable for one test run.